Pasting a very large block of text into the remark (评语) editor should not happen silently or leave the editor in a broken state. When the clipboard content is too tall for the remark box, the paste should be refused, the remark text left as it was, and the user told why, including the character and paragraph counts.

Today the paste command behind MenuItem4Click appears to push whatever is on the clipboard into RedtPingYu with no size check. A paste of hundreds of thousands of lines is probably more than the remark editor can lay out or show. The user then sees nothing happen, or gets a garbled box, and has no idea what went wrong. I want a guard before the insert. It measures the incoming text and, past a limit, skips the paste and reports through the prompter. The message carries the counts the user can act on: "粘贴的内容太长（N个字，M段），评语框显示不了，没有粘贴。" The limit itself still has to be chosen against what the editor can actually render.

For the test I extend the existing chart-header paste case so it runs after a real paste has already gone into the remark. I put 400000 repetitions of "字\n" on the clipboard. That is 400000 characters counting only the non-newline ones, and 400001 paragraphs because the trailing newline leaves an empty last block. The test pins down both the exact message and that toPlainText() is unchanged. It needs QClipboard included and the prompter cleared first, so only this message is collected.